The main window's private helper that builds the title bar text is just called Caption. Beside DayCaption and the day captions it wraps, that bare name hides that it yields the window's caption. It needs a name that says so, with the title bar behaving exactly as now.

Today frmMain::Caption takes a day's caption and, when tables_.MarketNumber is empty, returns it as is. In a market game, where tables_.MarketNumber is set, it returns it through the translated "%1 - Market %2" string with the market number. StartGame calls it with the application title and ShowDay calls it with Say(DayCaption(day)), and both pass the result to setWindowTitle. The logic is fine. The trouble is the name: a member called Caption that takes a day caption reads like another day-caption helper. I am renaming it to WindowCaption, which matches what the header comment already says it does, instead of adding a wrapper or changing its signature.

Since this is a rename only, the header declaration has to change along with both call sites in StartGame and ShowDay. Any other callers in the project still need a search so nothing breaks the build. The body and the tr context string stay the same, so existing translations still match. A test should pin the title both ways: the plain day or app caption when MarketNumber is empty, and the "- Market N" form when it is set.